While the library server is unreachable, every search keystroke writes another "vault: ..." line to the log, so a server that stays away for a while floods it. And when the library comes back, nothing is logged at all. The log should say once that the library went out of reach, and once that it can be searched again, however many searches arrive in between.

Today the search path logs on every failure. When reading the library throws, or searching it throws, it logs and sets `rebuildReached_` to false. On success it only sets the flag back to true. The flag already tracks whether the library was last reached, and it is returned while a rebuild is still running. But nothing compares the new state with the old one before logging, so each keystroke during an outage logs again and recovery is silent. I'll put both failure paths and the success path through one small helper. It logs only when the state flips. Going down logs the reason it was given, prefixed with "vault: ". Coming back logs "vault: the library can be searched again". I'll rename the flag to `reached_`, since it is no longer about rebuilds alone.

I prefer this to a time-based throttle because it needs no clock and answers exactly what a reader of the log wants: when it broke and when it healed. The flag starts true, so a healthy first search logs nothing. While the worker is still busy, the early return still gives `reached_` without touching the log. One trade-off is that if the cause changes while the library is still away, the second reason goes unlogged. I accept that. The test helper needs a way to count matching log lines. The test should send several keystrokes while away and check the "cannot be reached" line appears once, then several after recovery and check "can be searched again" appears once. It should also check the unreachable flags and result messages for each send.